On KDE Plasma, setting the wallpaper reports success whenever Plasma accepts the D-Bus script. That happens even when nothing changed. Right after login, while the shell is still starting, there may be no desktop to change yet. A desktop can also end up keeping a different plugin or picture. Users are told the wallpaper was set when it wasn't. The app should check what each desktop actually holds afterward. It should report a clear, actionable error when there is no desktop yet or when any desktop kept something else.

At present `KdeWallpaper::set` sends the scripting call with `callSessionBus` and passes a null reply pointer. Any bus success therefore counts as a taken wallpaper. The script loops over desktops and writes the image config, but an empty desktop list is silently fine. Nothing reads back whether the write stuck. The only failures we surface are Plasma's outright refusals, such as locked widgets.

I'll have the script print one line per desktop with `d.wallpaperPlugin` and `d.readConfig("Image")`, and capture the reply from `evaluateScript` as a string. A private static `taken` compares each line, trimmed, against "org.kde.image " plus the same encoded file URL the script wrote. No lines means no desktop yet, so the message tells the user to try again shortly. The first mismatching line is quoted back in the error so the user sees what Plasma kept. Later mismatches don't overwrite it. Splitting with SkipEmptyParts handles the trailing newline. The expected string has to use the same `QUrl::fromLocalFile(...).toEncoded()` form as the script, otherwise non-ASCII and space-containing paths would never match. Reading back through the script is preferable to a separate query call, because it sees exactly the desktops the script touched.

The fake runner needs to fill the reply: a `busReply` function that, when set, produces the returned variant, and an empty QVariant otherwise. The existing test must now feed two matching printed lines, with a path containing an apostrophe, a space and Chinese characters percent-encoded. Its expected script text also gains the print line. A new table test should pin both failure messages: an empty reply, and a reply where one desktop reports `org.kde.color` with an old picture.